When a whole-table refresh works out where the period starts, it uses the earliest check time in statis that reads as a date-time. On SQLite this goes wrong when the earliest values are numbers and the column has no declared type. Later text times are then read as numbers, so the start comes out invalid or wrong. It should find the first real date-time on every backend, whatever else the column holds.

Today selectWholeTable runs "select checktime from statis where checktime is not null order by checktime". It walks the rows, calling utcLabel on each value until one is valid. The driver may type a typeless result column by the value in its first row. In a typeless SQLite column, numbers such as -5 or 3.25 sort first. Once the column is typed numeric, every later text such as "2025-10-26 00:30:00" comes back as the number it begins with, so no row ever parses. Only filtering out nulls does not help.

I'll cast checktime to char(64) in both the select list and the where clause, so every value arrives as text. The driver then types the column as text. I'll also filter with like '____-__-__%' so the server drops numbers and anything without a date shape at the start. I still keep the loop that skips values that don't parse, because zero dates like '0000-00-00 00:00:00' pass the pattern but are not valid times. A fixed-length char result may come back padded with blanks, so I trim trailing spaces before utcLabel. I keep the ordering on checktime itself.

The test should cover declared-timestamp and typeless columns. The cases are integers, reals, zero dates, a text that sorts last, and a mix where nothing reads as a time, which must leave the start unknown. The test helper for creating a database needs to take several extra statements.